Loudness measurements are made in the background, but the control panel never picks them up. The track table keeps its old values, and the mix start does not move when a measured main part changes. The panel should take in results as they finish, including ones finished before it opened, so the user sees current levels.

Right now WinMain loads the track list and opens the main dialog, but nothing starts the measuring thread. The panel also has no way to hear that results are waiting. A measuring thread must not touch the track table or the windows itself. So my plan is: AnaStart gets a callback that posts a new WM_ANALYSED message to whatever MixGetDestWindow returns, and AnaStop runs after DialogBoxParamA returns. The main window procedure handles that message in a DlgMainAnalysed handler on the UI thread. There it calls AnaCollect, and only when that returns a positive count does it redraw the table rows through DlgTLRedrawRows and refresh the total through DlgMainFreshTotal. That total probably depends on the mix start. The progress display updates every time, because the queue may have shrunk even if nothing was collected.

One edge case matters. Results can finish before DlgMainInit calls MixSetDestWindow, and at that point the notify finds no window and posts nothing. So DlgMainInit posts WM_ANALYSED to itself once at the end. A test should check that a measurement finished before the panel opens still shows up, and that an empty collect does not redraw the rows.